The demo's run summary can only describe Redis as either a private server it started or a server the user gave. Now that the demo can run against a Redis cluster, both the table and the JSON should say so. The table should say "cluster of N masters", and the JSON should carry a mode and the number of masters, so a test or script can confirm that a run really used the cluster. The existing private_redis field should keep working. The summary code is also long and repetitive and should be easier to extend.

Today RunFacts carries one boolean, privateRedis, and Summary reads it in two places. The table prints either "private server, stopped afterwards" or "given" next to the endpoint. The JSON writes "private_redis": true or false. A cluster run cannot be expressed with that boolean. The facts struct is gaining a RedisSetup enum (PrivateServer, GivenServer, Cluster) and a clusterMasters count, so the summary has to stop reading the boolean and read these instead. I'll add DescribeRedis(facts), which returns "private server", "given server" or "cluster of N masters". The header declares it publicly, so the workload's startup message can use the same wording as the table.

In the table, the Redis line becomes the description, plus ", stopped afterwards" only for the private server, so the old hint stays where it is still true. In the JSON I'll add "redis_mode" (private, server or cluster, indexed by the enum's value) and "cluster_masters". I'll keep "private_redis" as before, now derived from the setup being PrivateServer, so existing consumers keep working. The cluster test pins exactly the substring "\"redis_mode\": \"cluster\", \"cluster_masters\": 3". It also checks that the figures for "store.redis.done" and "received" are present. So the field order and spacing in that line matter.

While I'm here I want to shrink the repetition. Each counter group (announcements, re-subscriptions, cascade, freshness checks) is written twice, once as table prose and once as JSON. Each has its own long Format call and a static_cast<long long> on every value. I'll describe each group once, as a table of Figure entries giving the JSON key, the counter name and the table label. A Figures helper then renders either "label n, ..." or "\"key\": n, ...". That keeps the two outputs from drifting apart. A small Count helper replaces the casts, and JsonBool replaces the repeated ternaries. A few table strings shift slightly because of this. For example, "lost" now sits inline with the other announcement figures rather than in parentheses, and the gap-flush count follows its label directly. The JSON keys stay the same. The cascade object's key order changes to match the table order, which is harmless for JSON readers. The freshness line in the table now also shows the skipped count.

The Total helper added worker and writer counts per call. Table and Json both also built a merged "both" Stats locally for the external outcomes. I'll compute the merge once in the constructor into a new m_both member, and drop Total. The constructor moves out of line to do that. One subtlety: Total summed the two Get results, while m_both relies on Merge. I'm assuming Merge adds counters, which matches how the outcome listing already used it, but that is worth confirming.

The freshness header counts the answers checked as fresh plus both stale kinds, but not skipped. I'll sum the first three entries of kChecks via a span. That means the order of that array matters, and a comment should say so. DescribeRedis needs a fallback return after the switch for compilers that warn about falling off the end. Indexing kSetups by the enum depends on the enum's declaration order staying in step with the array.

Other pieces move with this. The workload runner fills in redisSetup, clusterMasters and the endpoint (the cluster's node list as given). The CLI test harness gains a way to launch the demo binary rather than the CLI, and the new cluster test runs a short demo with --json. Beyond the cluster assertion, I'd like the existing demo output on a private server to still show the private_redis true line and the unchanged JSON keys for announcements, checks and cascade.